When the PostgreSQL server is configured in a language other than English, our error messages keep the server's severity prefix, so a user sees "FEHLER:  …", "ERREUR:  …" or "ОШИБКА:  …" in front of the reason. An English "ERROR:" is already stripped. Localised servers should get the same treatment: show the reason alone, without the severity word. The value the server quotes back, for example in an invalid-input complaint, should still be left out of what the user sees.

describeError already checks the text against a fixed list of English severity strings and cuts the matching one off the front. It then trims, and only after that looks for things like " at or near ". A German or French server writes its severity word in its own language. None of the English entries match, so the prefix passes through. Adding every translation to the list would never be complete. The shape is steady, though: a single word, a colon, then two spaces, at the very start. So I'll remove a leading match of "^[^\s:]+:  " after the English pass. The word can't contain whitespace, which keeps an ordinary sentence with a colon in it from being eaten. Requiring two spaces, not one, makes it less likely to hit a reason that happens to start with something like "key: value". The English pass trims only when it has cut an English prefix, so after it the pattern only catches a prefix that still sits at the very start of the text.

The test should cover several languages and scripts: German (including umlauts), French, and Cyrillic Russian. Each row checks that the result is exactly the bare reason. One German row keeps the "(57014)" line after the reason, to check that it doesn't reach the message. Another row has a value quoted in »…«, to check that the value "Secret 42" stays out of the result. That part probably relies on existing handling. verifyPlain also checks that this value doesn't leak.